When a snapshot or migration FAIL arrives while the disk's progress timer callback is already running, the disk can hang. The callback takes the progress mutex, and FAIL appears to wait for that callback to finish while holding the same mutex. FAIL should always return, with the progress timer gone and any callback already in flight allowed to finish first. This must hold for both the snapshot and the migration progress state, because a stuck FAIL stalls the whole disk.

As I understand the FAIL path for both snapshot and migration, it takes the progress mutex, then removes the timer whose handle lives in that zu_event_progress_t. Removal appears to wait for a running call to return. The progress callback takes the same mutex to update its counters. If the callback has started but has not yet taken the lock when FAIL grabs it, each side waits on the other. The test comment "Hangs if the removal waits with the mutex held" names that cycle. The fix belongs in the FAIL handling, which still needs a look for exactly where it takes the lock.

I want to read and clear timer_handle under the mutex, release it, and only then do the blocking removal. Two other routes look tempting. A non-waiting removal would let the callback run on progress state that FAIL is tearing down. A trylock in the callback would make real progress updates fail at random. Taking the handle out under the lock also keeps a second canceller from removing the same timer twice. Both snap_progress and migr_progress need the same treatment, and any other cancel site that holds the mutex probably needs checking too.

The test has to force the bad timing on purpose. Its callback sets an atomic started flag, sleeps 100 ms with usleep, which needs unistd.h, and then takes the progress mutex and bumps a counter. I register it with VMIOF_TimerAdd at interval 1000 while holding the mutex, just as production code would, and wait until started is set. Then I send FAIL. For both snap settings the test requires three things: FAIL returns VMIOF_SUCCESS, progress_timer reports no timer left, and ticks is at least 1. The last check proves the in-flight call ran to the end rather than being cut off.